There is no way in the log editor to have the open log validated on demand and to find the problem QSOs afterwards. A user who suspects bad data has to scroll through the whole table by eye. I want a Check command in the File menu, on Ctrl+D and available whenever a log is open. It should report whether errors exist and colour the offending cells. The Edit menu should then offer Next and Previous Invalid QSO, on F2 and Shift+F2, which jump to and select each flagged row.

Today the File menu in MainMenus::buildFileMenu goes from Merge and Import straight to a separator and Save. The Edit menu ends with Copy and Paste. updateEnabled toggles only the existing actions. The document side presumably offers check(), canStepThroughInvalid(), nextInvalidQso() and previousInvalidQso(), and DocumentCommands will wire the actions to them. So this file's job is to create three actions, store them in MainActions, and enable them correctly. That means the MainActions struct needs three new pointers: check, nextInvalid and previousInvalid.

I'll put Check after Import, before the separator, on Ctrl+D. It is enabled exactly when a log is open, the same condition Merge and Save As use. Next and Previous Invalid go under a new separator in Edit, on F2 and Shift+F2. Their enabling keys off document.canStepThroughInvalid() rather than off whether a log is open, so the shortcuts stay inert until a check has found something. Deriving this state in updateEnabled keeps it consistent with every other action, and the window already calls updateEnabled after commandDone. The Previous Invalid label currently has a trailing space that I should watch for. I'll leave icons off, since none of the three belongs on the toolbar.

The test needs to pin down three things. First, nextInvalid starts disabled on a freshly opened log. Second, after a cell is made invalid and Check is triggered, the user gets a message starting "There is at least one error" and the cell's background becomes the error colour. Third, nextInvalid becomes enabled, and triggering it moves the view's current row to the bad QSO.